When the PBX does not answer the command that follows a block write (the commands after the day/night, options and block 34 writes), the link is dropped as if the line had gone. The block before that command was answered, though, so one silent command does not mean the line is lost. The write should fail and the user should be told once, while the link stays up. The link should drop only if the request before also got no reply. A refusal should still be reported as any other error.

Today sendCommand10, sendCommand18 and sendCommand19 go through the generic sendCommand path. The old test rows say what that does: no reply to command 18 drops the link with text 2633, and a refusal reports 2682. The no-reply case is wrong for these commands because the block just written was acknowledged. Station commands already follow a softer rule: the link stays up unless the request before also went unanswered. I won't simply reuse stationCommand, because that path fails quietly and leaves the report to its window. These commands need a report every time, so I'm adding a private commandAfterWrite(code). It reads unanswered_ before it calls exchange with the usual reply limit, and it logs under "SendCommand". If the line went down during the wait, it returns false with no further prompt. A fault other than NoReply, or a NoReply that follows another unanswered request, goes through reportCommError as before. Otherwise it halts the transfer display if there is one, shows a stop message with the new text 3985 (CommandUnanswered) under the NotResponding title, and logs it for block 0.

I'll add the text constant and a header comment. The tests should cover each of the three commands going unanswered: the link is kept, exactly one prompt is shown with title 2633, the full reply wait runs on the test clock, and one block-0 log line is written. They should also cover a refusal, and a silent station command followed by an unanswered command, which drops the link.